The detail tests for Kaniraj and Low get their records by calling the calculation routines themselves. Each one pre-fills the record with placeholder values, chooses CalcKanct or CalcKanst, and catches messages through a local message recorder. Another test file already runs the methods through a helper that records each method's messages separately, and the geometry test has its own variant of the same calls. I want all of these tests to obtain a run the same way, so that records and messages are always produced under identical conditions and the call logic lives in one place.

Right now the detail test file has a local Registro helper. It starts a ResultadoKaniraj at {1, 2, 3, 4}, the state an earlier run leaves behind, then calls CalcKanct or CalcKanst depending on the hypothesis. The DetalheLow test does the same thing inline with ResultadoLow {1, 2, 3, 4, 5, 6} and CalcLow, and it creates a GravadorMensagens to check whether the last message was MensagemCunhasSemReforco. A different test file already has a Rodada struct and a Roda function in an anonymous namespace. Roda runs Kaniraj with the crack, then intact, then Low, and it routes messages through DefinirExibidorMensagens into mensagensKaniraj and mensagensLow. So there are two or three copies of one idea, and each builds its starting state and message capture a little differently.

My plan is to move Rodada and Roda into a shared test header and delete the local copies, Registro and the inline Low setup. Probably the header is one of the includes these files already pull in, though I still need to check which one. The detail tests then call Roda(x) once per case. They pick rodada.comTrinca or rodada.semTrinca by hypothesis and compare rodada.low against the expected record. For the Low warning they read rodada.mensagensLow, which is cleaner than the recorder's single shared list, since the Kaniraj messages that Roda also produces cannot contaminate the check. The geometry test also switches to Roda, which means it now starts from the pre-filled record instead of a default-constructed ResultadoKaniraj. Its expected circles should still hold because the calculation overwrites the record. GravadorMensagens has no remaining users in these files, so I drop the include and the instances.

One edge case needs care. Roda must receive the original k, not ParaLow(k), because Roda applies ParaLow itself. Passing the converted value would convert it twice. DetalheLow still receives x = ParaLow(k). The Kaniraj loop now runs all three methods once per example rather than one per hypothesis, which costs a little more but gives the same records. I also need to confirm that the old file stops defining Rodada locally, so there is no duplicate definition, and that it includes the shared header.

The tests keep asserting the same properties as before: the record bit-matches the extreme over the wedges, and the warning appears exactly when some wedge has no reinforcement. The only difference is that they now get their data from the shared run.